Today every request the tool sends carries transaction id 0. The window remembers only the kind of the most recent request, in a pair of flags, so when a read follows an unanswered write the write's wait is forgotten. When two reads go out back to back, their frames are byte-identical and a reply cannot be matched to the request it answers.

Each request on a connection should instead carry its own transaction id, counting from 0 again after a reconnect. Every unanswered request should stay awaited, and the timeout should still count from the oldest one. That lets replies be matched correctly and lets a silent device still be reported.

The window's state keeps a twelve-byte copy of the last read frame in bufSend, the flagRead and flagWrite pair, a plain countTO counter and writtenQuantity. On every send, ModbusExchange::send overwrites the two flags. A read after a write therefore turns the flags, and nothing records that the write is still outstanding; only the running timer hints at it. The built frames all leave the transaction id at zero, so two quick reads put identical bytes on the wire. The read tests encode exactly this behaviour. One test is even named readAfterWriteTurnsTheFlags, and another expects "one + one" identical frames.

The fix is to keep a list of sent requests in FormState, the awaited list. Each entry holds its frame, its send time, its tick count and whether it has timed out or been superseded. A nextTransactionId field starts at 0 for each connection. send stamps the id and unit into the frame, then appends the entry. countTO becomes something derived from the list: the ticks of the oldest request not yet timed out. I prefer that to keeping a separate counter, because a counter can drift from the list it describes. The alternative the code suggests is to keep the flags and only add an id counter. That would still lose the write's wait the moment a read goes out.

Edge cases follow from that design. A later read marks earlier reads superseded, but it does not end their waits, so a silent device still produces "Modbus Time Out!". The timer starts only if it is not already running, so a second send must not reset the oldest wait's ticks. Transaction ids are 16-bit and wrap. After a disconnect and reconnect the next request must carry 0 again. Refused requests, whether not connected or failing field conversion, must not consume an id or touch the awaited list.

This test file has to move off the old fields. The snapshot compares the list of awaited frames, countTO(), whether the timer runs, and nextTransactionId. The last one matters because a refusal that bumped the id would be a quiet bug that frame comparison alone would miss. I fold the repeated comparisons into one helper, expectUnchanged. The timer expectation stays separate: for a refusal the timer must not run, and for a conversion failure it must match whether something was waiting.

The onTheWire test should check that exactly one request is awaited and that its frame equals the bytes on the wire. readAfterWriteTurnsTheFlags becomes readAfterWriteKeepsBothWaiting. It checks two awaited entries, the first of them not a read, with the read carrying transaction id 1 and the tick count staying at 2. readWhileWaitingKeepsTheOldestWait should expect ids 0 and 1 on the wire. It should then disconnect, reconnect and read again, and see id 0.

Other tests also reach into bufSend and the flags. The end-to-end read now sees id 1, because it is the connection's second request. The reply fuzz harness does not match replies to requests at all; it judges a read reply from its bytes alone. Both need updating, as does anything else still naming flagRead, flagWrite or bufSendBytes; that needs a look across the test helpers.